When an archive is made with a password and AES-256, the progress bar follows only the bytes read. Each file also costs a key derivation of its own, which takes about as long as reading a sizeable amount of data. With many small files, most of the time goes into those derivations, and the bar hardly moves while the archive is clearly being worked on. Progress should move steadily with every file written, so that users can see the archive being built.

Today Zipper::updateProgress sums bytesRead() over the runners and divides by m_bytesToZip, capped at kLastRunningProgress. With AES-256 the PartBuilder's writer derives a key per file. For a folder of one 2 MB file and 150 one-byte files, nearly all the small files' cost is key derivation, yet they add almost nothing to the byte count. The bar jumps with the big file and then stalls. When a file's handle closes, the writer only calls reportProgress, so nothing records that a file is done.

I want to give each AES file a fixed weight in bytes, kAesWorkPerFile at 64 KiB. The total then becomes bytes plus files times that weight, and done becomes bytes read plus files written times that weight. I could time the derivations instead, but a fixed weight keeps progress deterministic and reuses the byte-based arithmetic. m_workPerFile applies only when the password is not empty and the encryption is AES256, so runs by the zip tool keep pure byte progress. Runners get a virtual filesWritten() that returns 0 by default. AesPartWriter overrides it with an atomic counter. The counter is bumped in countFileWritten on close, and it follows the same per-pass rule as the bytes, so a retried pass doesn't count a file twice. m_filesToZip comes from the entries that ZipPlan::sizeOfItem reports. Each file written notifies the progress handler straight away.

The test runs a single parallel run over one big file and 150 small ones with AES-256. It requires at least 50 progress values above 0.1 and at most 0.99. Progress must be sorted and must end at exactly 1.0. The existing large-file test already has the sorted and final-value checks.